When I open a ranking entry that has a recorded tail schedule, the test-flight panel shows only the untouched flight, the one flown at the fixed tail incidence. velkaro-sim flies that entry with its recorded schedule, so the panel's distance doesn't match what the entry actually achieves. I'd like the panel to also fly the entry with its recorded schedule and show that flight next to the untouched one, in both the text and the plot. It should say whose schedule is being used and warn if my values no longer match the entry. Distances here should be formatted the same way as everywhere else.

At the moment FlightPanel prints one summary from FlightSummary(*ui.Flight), greyed with a "値が変わりました" suffix when FlightFor no longer matches the text, and plots that single profile with DrawFlightPlot. That profile is the untouched flight, held at the tail incidence. An entry opened from a file with a recorded tail schedule flies differently in velkaro-sim, so the panel tells the user the wrong story about that entry. The session side now keeps a Schedule, read from the entry on start and on Follow, plus a ScheduleFlight that FlyNow flies beside Flight. It also has ScheduleFitsDesign, which compares the schedule's design text against a given text. This panel needs to use all of those.

In the text block, when ScheduleFlight exists, I label the first summary "操縦なし (尾翼取付角のまま)" so the two flights can't be confused. After it comes the scheduled flight's summary, prefixed with the entry's shown file name and a note that it matches velkaro-sim. Both lines use the same ink: grey when stale, black otherwise. I put the scheduled text in a small helper, ScheduleFlightText, to keep FlightPanel readable. If ScheduleFitsDesign(ui, ui.FlightFor) is false, the helper adds an orange line saying the values have drifted from the entry and that the same schedule was flown with the current values. I check against FlightFor and not the live text because the flight was flown for FlightFor. The staleness of the edit is already covered by the grey ink and the suffix, and I don't want to show two overlapping warnings.

For the plot, DrawFlightPlot takes raw pointers to one series, so it can't overlay a second flight. line_plot.h already offers DrawLinePlot with named PlotSeries and SeriesColour, so I build both series from X and Height. They're labelled 操縦なし and 操舵記録どおり, with colours 0 and 1, and drawn on 距離/高度 axes in metres. I use that path only when both profiles have points. If the scheduled flight is present but empty, the code falls back to the single-flight plot of the untouched flight, so a failed launch still shows whatever exists. I'm keeping DrawFlightPlot for the case with no schedule, so the plain panel looks the same as before.

I also need to check the edge cases. When the launch doesn't reach the edge, RefreshFlight resets ScheduleFlight along with Flight, and Follow clears both and rereads the schedule. That means ScheduleFlight only exists alongside Flight here, and the panel reads it only inside the ui.Flight branch. The helper dereferences ui.Schedule to get the file name. That is only safe if ScheduleFlight being set implies Schedule is set, which holds today because FlyNow sets one only when the other exists, and Follow resets ScheduleFlight whenever it reloads Schedule. I'll keep that coupling in mind.

Separately, the best-trim line in the sweep section formats its distance with platform::TwoDecimalText. The rest of the project is moving distances to DistanceText, in the session status, the flights list and the comparison rows, so I switch this line over too. That keeps every number the user compares formatted the same way.

Tests should cover the following. ScheduleFitsDesign is true for an entry's own text and false after any edit. FlyNow with a schedule produces a ScheduleFlight, and without one it leaves ScheduleFlight empty. A launch that doesn't reach the edge clears both flights. It's probably worth checking by eye that the two-series plot and the drift warning appear only for entries that carry a schedule.